When the sound service starts, it waits up to two seconds for the new sound thread to reply and then carries on whether or not the reply came. A test can only check that path by really waiting the full time and by racing a slow thread. I want that start-up time limit to be testable quickly and deterministically, while the program itself behaves exactly as it does now.

Right now `SoundService::start` spawns `sound_thread` and calls `reply->receive_for(std::chrono::seconds(2))`, ignoring the answer. `play_requests` sends `audio != nullptr` on the reply channel first thing. The two seconds are hard-coded, and neither side of the handshake can be reached from a test. So the case where the thread has not answered in time, and posts made meanwhile sit in the channel until it comes up, can only be exercised by a real two-second wait on a thread that is really slow.

I'll give the service optional seams, passed through its constructor and empty by default. One replaces the wait on the reply channel and receives the channel and the limit. The other runs on the sound thread just before it replies. That lets a test hold the thread back, report a timeout at once, post, and then release the thread. When the seams are empty, start still waits on the reply channel with `receive_for`, now for `kSoundStartLimit` instead of a literal two seconds. The hook is called before `reply.send`, so it runs whether or not there is audio. `sound_thread` copies the `std::function` into the thread, so the thread does not depend on the service's copy. A test should pin down three things: a start that times out still returns, posts made before the thread's late reply are played once it comes up, and `close_and_wait` still ends cleanly after such a start.